The Demo class starts, fades and stops the soundtrack on its own. Every user of Demo therefore drags audio playback along, including an offline video render, which should only mux the track into the output and never play it. Playing the music should be the live show's job alone. Demo's music option should only say whether the track belongs to the show.

Right now Demo::init calls startMusic on dataDir/track.mp3 at options_.musicStartSeconds when options_.music is set. It records musicStarted_ so that ~Demo can call stopMusic. Demo::tick also sets the music volume by musicFadeVolume(t) once t passes musicFadeStartSeconds. The live runner only feeds musicStartSeconds in from live.startSeconds. Because all of this sits inside Demo, anything that builds a Demo with music on also gets playback. I want Demo free of the music player. So I'll drop the destructor, musicStarted_, musicStartSeconds, the start in init and the volume fade in tick. The music flag stays, now meaning only that the track is part of the show, and the comments on init and tick need matching wording.

The live side takes those jobs over. runShow starts the music right after init succeeds, at live.startSeconds and before skipAhead, and calls stopMusic on the way out, including the error path. tickLiveShow wraps the running/paused tick and applies the fade from demo.show.demoTime unless the tick failed. That keeps the old condition: music on and t past the fade start. Tests should check that Demo::init and tick no longer touch playback, and that the live fade matches the old schedule even while paused.